Lock files in the per-user state folder are opened by their full path name, which is looked up again after the folder has been checked. The lock should be taken on the very folder that was checked, with messages still naming the full path.

Today LockFile calls ::open on the whole path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW covers only the last component, so every folder above it is resolved again at open time. MakePrivateFolder is moving to walking the path by descriptors, and the default simulated keypad is moving to opening "keypad.bin" through folder.Fd(). Locks in that folder should work the same way. I will add LockFileAt, which takes a directory descriptor and a name for openat and keeps a separate path for the "Cannot open the ..." message. LockFile becomes a thin wrapper that passes AT_FDCWD and the path twice, so existing callers keep the same behaviour.

The message must escape the full path and not the bare name, or users would see only a file name with no folder. Callers that lock inside the state folder still need a look to switch to the descriptor form. A test should lock a file in a private folder through its descriptor and confirm that a second attempt is refused as held. It should also check that an open failure reports the full path.